In the parallel audit that forks worker processes and gathers their results over pipes, the parent's read loop can throw. For example, appending to a worker's buffer or parsing parts out of it can fail on allocation. When that happens, the parent leaves its pipe ends open, never waits for the children, and leaks the shared counter mapping. Workers can then stay stuck writing into pipes nobody reads, or linger as zombies. Whatever happens while reading, every pipe should be closed, every worker reaped and the mapping released before the error propagates.

Today `audit_in_workers` maps a shared atomic counter, forks one worker per pipe, and polls the read ends. It appends each chunk to `running[k].buffer` and calls `take_parts` to pull completed reports into `parts`. When a pipe reaches EOF or an error, its fd is closed and marked -1. After the loop, the remaining fds are closed, each pid is waited on with an EINTR retry, and the mapping is unmapped. The cleanup is plain straight-line code after the loop. So if `std::string::append` or `take_parts` throws, probably `bad_alloc` or a parse failure, control skips the cleanup entirely. Open read ends keep the workers blocked once their pipes fill. They are never reaped, and the mmap leaks.

I want to lift the close, wait and unmap sequence into a local lambda, `end_workers`, and run it on both the normal path and the exceptional one. I'll wrap the poll/read loop in a try block, and have the catch-all call `end_workers()` and rethrow. An RAII guard struct would also work, but a lambda plus try/catch keeps the function self-contained and makes the rethrow explicit. I also have to be careful: `end_workers` blocks in `waitpid`, and running that from a destructor during unwinding is harder to reason about. Closing before waiting matters. A worker whose read end is gone gets EPIPE or SIGPIPE at its next write and terminates, so `waitpid` won't hang on a child stuck writing into a full pipe. I'll note that in a comment.

Edge cases come next. The loop may have closed some fds already, so `end_workers` must skip those marked -1, which it does by checking `fd >= 0`. The lambda indexes `polled[k]` for every `running[k]`, which relies on the two vectors having equal size. That holds because `polled` is built from `running` just before. If poll fails with something other than EINTR, the loop breaks and the normal cleanup path still runs. Two small hardening steps help the exception story. The first is reserving `running` to `workers` and `polled` to `running.size()`, so `push_back` inside the fork loop and the poll setup is less likely to throw after children exist; the fork loop itself is outside the try. The second is a `static_assert` that `std::atomic<std::uint64_t>` is always lock-free. A lock-based atomic placed in a MAP_SHARED page wouldn't coordinate across processes, and it's better to fail at compile time than silently misbehave.

Nothing outside this function should need to change, though I should check whether callers of `audit_in_workers` expect it to be non-throwing. If they do, the rethrow still surfaces errors to them as before, just without leaking.

A test should force an exception out of the read path, for instance by making `take_parts` throw on a malformed part. It should then assert that the exception reaches the caller and that no child processes remain unreaped afterward, which a `waitpid(-1, ..., WNOHANG)` returning ECHILD would confirm. A normal run should still return the same parts as before.